Console lines from the scripted terminal go straight to standard output with one write each. When output is redirected to a file or pipe, that is slow for long listings. It also has to stay ordered: a debugger message on standard error must still come after the console lines written before it. A run whose output was lost should not report success.

Today the scripted terminal's write path builds the line with its line ending and calls write_all on output_fd_ when one is set, falling back to STDOUT_FILENO otherwise. Every console line is therefore a separate write system call. A listing of hundreds of lines piped to another program pays that cost per line, and a failed write shows up only in that one call's error. I want console lines gathered in blocks through a shared console output layer. That layer is flushed before a debugger line goes to stderr, before stdout is redirected, and at stop, where lost lines turn a zero status into 1. The explicit output_fd_ path (transcripts or other files) keeps its direct write_all, since only standard output needs the shared buffering and ordering.

The fallback branch becomes console::write_line on the line's data and size, and its return value still feeds error and count. Tests need two guarantees. A console line written before DEBUG must land ahead of the debugger message when stderr is joined onto stdout. A long listing sent to a pipe must arrive whole and in order, with nothing after it. The stdout capture helper in the tests also has to flush the console around its dup2 calls.